After a download leaves trips unassigned, riventar-cli prints a hint command that names the logbook. When the logbook path contains spaces, apostrophes or `$`, a shell would split or expand it, so the printed command does not run as it stands. The hint should be copy-pasteable for any path.

In Download, when trips are filed as Unassigned, the hint builds " --logbook " plus the raw *global.logbook path, unless the path is a server location. The comment above it promises a command to run as it stands. That only holds for plain paths. A name like "car's log $HOME.sqlite" leaves an unbalanced quote, so the shell takes the rest of the line as one unfinished quoted word instead of running the command. I'll quote the word the POSIX way. Paths made only of letters, digits and common path punctuation stay bare, so ordinary hints keep their look. Anything else goes in single quotes, and each embedded ' becomes '\''. Single quotes suit this better than double quotes because nothing inside them expands. I'll also pass the option through Printable, as the line above it already does for the summary.

The existing test uses other.sqlite, which never needed quoting. I'll change it to a path with an apostrophe, spaces and $HOME. The test should check the exact quoted text in the hint. It should also check that the move command, run with the real path, still moves the 5 trips.